When "Download all" is pressed from the keyboard and the location dialog is answered with Enter, the keyboard does not reliably come back to Options. Without a window manager nothing gives it back. If the download is seen running before Options is active again, as happens when a window manager answers late, the Cancel link does not show the keyboard highlight. The next Enter should then cancel the download and leave Options open, and it must never press OK. This has to work whichever happens first, the download running or Options becoming active.

Today the location dialog that `DownloadWidget` opens is answered and closes, and the download starts (`startDownload` fires). Where the keyboard goes next is left to the window manager. Without one, Options stays inactive. The status widget's Cancel link then takes focus by itself or not at all, and pressing Enter on a dialog whose default button is OK is exactly the risk. On the `LinkLabel` side, `focusInEvent` decides whether to highlight a link from the focus reason. Calling `setFocus` on a label in a window that is not active only marks it as that window's focus widget. Its real focus-in arrives later with the window's activation, under a reason that highlights nothing. So when the download is seen running before Options is active, the label ends up focused but with `highlightedLink()` at -1.

I want two pieces. First, the location dialog should give the keyboard back to the window it came from when it closes while it holds the keyboard, with focus where it was. I'd do that through the `FocusReturn::WhenClosed` helper that the prompts use. It does nothing if the person has moved to another window by then, so it never steals activation. Forcing `activateWindow` on Options from the download code would be simpler, but it would steal the keyboard from whatever window the person had turned to. Second, `LinkLabel` needs a way to be handed the keyboard: `takeKeyboard`. It returns false when there is no link or the label is hidden or disabled. When the window is inactive, it remembers to highlight once activation brings the focus-in. `focusInEvent` consumes that flag with `std::exchange` on every focus-in, so a stale flag cannot highlight a later, unrelated focus. The status widget's switch to the Cancel link probably needs to go through this instead of a bare `setFocus`, and I still need to check how it does that today.

Some edge cases matter. If Options is active first, focus has to sit on the "Download all" button until the download is seen, and only then move to Cancel. The `PopupFocusReason` early return stays, so coming back from a menu keeps whatever highlight was there before. A link label that cannot take the keyboard must leave focus where it is.

The test loops over both orders. It activates Options for keys, tabs to `ui_downloadAllButton`, and presses Return. It then activates the location dialog and presses Return there, and expects only "start". It drives the status to a running download either before or after waiting for Options to become the active window. When Options is active first, it checks that focus is still on the button. After settling, it asserts that focus is on `ui_statusLabel` with `highlightedLink()` 0. One more Return must produce only "status:canceldownload", and the dialog must still be visible.